In the PDF writer test, the pdfinfo metadata check packs a long expected string straight into EXPECT_NE and spreads it over awkwardly wrapped lines, which makes it hard to read and edit. Tidy the formatting so the expected metadata is easy to read, with no change in behaviour.

The test runs pdfinfo on each written file and expects to find, in the output, the Title, Subject, Keywords, Author, Creator and Producer lines in that order. Right now that whole expected block is a multi-line string literal passed inline as the first argument of EXPECT_NE, followed by std::string::npos on its own line and the streamed info on yet another. The layout looks like a formatter had to break a call that was too long. I want to pull the expected text into a named const std::string called head. Then the assertion fits on one line, like the Pages check right after it. The concatenated literal must stay byte-for-byte the same. That includes the escaped backslash after "C:", the unbalanced parentheses in Subject and Author, and the UTF-8 "Müller". Only the line breaks between the adjacent literal pieces move.

Another test file gets the same kind of formatting cleanup for its texts table, with one member declaration per line in the struct. So this fits a general tidy pass, probably driven by clang-format. The assertions and their failure messages, which print info, stay the same. So the test should pass and fail in exactly the cases it does today. I will check that the rebuilt string still matches the real pdfinfo output.